The cricketgraph and count_1d_to_2d plot options each spell out the same sequence by hand. That sequence sets the option word, asks for the input and output files, fixes the word count and calls PLT2CG. The only differences are the option word, the two prompts and the conversion code, so any fix to one has to be copied into the other. The goal is one shared path for both, with user-visible behaviour left exactly as it is.

Right now opt_cricketgraph and opt_count_1d_to_2d are line-for-line the same. Each one writes its canonical name into st.word(1) and calls file_word for word 2 into st.file1d and word 3 into st.outfile. Then it sets st.nwords to 3, copies file1d and outfile into local strings and calls PLT2CG with kUnitPlot. Only the name, the two prompt strings ("Plot file ?" / "CricketGraph file ?" versus "1D Plot file ?" / "2D Plot file ?") and the code ("CRIC" versus "COUN") differ. I'll pull the body out into one helper that takes those four values, and each option becomes a single call.

The local copies of file1d and outfile need to stay in the helper. PLT2CG receives them rather than the state fields, and it may change st or depend on the strings not aliasing it. Prompts pass as string_view and the word and code as const char*, which probably matches what file_word and PLT2CG already accept, though I need to check their signatures. A table-driven dispatch through run_plot_option could also work, but with only two options a plain helper is easier to read. A test should confirm that each option still writes the same canonical word, asks both prompts in order and leaves nwords at 3. It should also confirm that PLT2CG gets the right code and file names.